Several loaders open files with a plain open-for-read call, so a folder or a named pipe given as a path is accepted. A folder then fails oddly during reading, and a FIFO can hang the plugin waiting for a writer. The wavetable archive code does the same when reading whole files and when mounting an archive. Anything that is not a regular file should be refused up front, as the tuning scale loader already does.

Today `readWholeFile` calls `std::fopen(path, "rb")` and then asks `fileSizeOf` for the size. `VfsArchive::mount` opens with "rb", "ab+" or "wb+" depending on `openMode`. None of these checks what kind of file the path names. The tuning scale block already has an `openRegularFile` that opens non-blocking, checks `S_ISREG` through `fstat`, and closes the descriptor on failure. I'm moving that into a shared platform header so this file and the other loaders can use it. For `readWholeFile` and for mounting in `kRead` mode, I'll just call the helper.

The write modes can't use it, because it opens read-only. So for `kAppend` I'll check the path's type first, then keep `fopen` with the original mode, and `kCreate` stays as it is. One thing I still need to check is what the type check returns for a missing path. If it returns false, appending to an archive that doesn't exist yet would now fail where "ab+" used to create it. That may or may not be intended. Tests should cover these cases. Mounting a directory in `kRead` and `kAppend` returns `kWaveFileNotFound`. A FIFO returns promptly instead of blocking. A regular archive still mounts in every mode, and `readWholeFile` on a directory reports `kWaveFileNotFound`.